The chart in the main window shows no hover hints. Pointing at a plotted measurement or event should pop up a small window with its details, plus a second one for height age. The hints must close when the pointer leaves the chart or the application loses focus.

FormShow currently carries only a placeholder comment where the deactivation handler of the hover hints should go. The main window class has no state for hints at all. I am adding that state to the class: a HintList of hover targets for the chart on screen, two QLabel hint windows (main and height age), the index of the shown hint, and a generation counter so that a delayed show that is already stale can be dropped. HideHints and InstallHintHiding are public because an event filter object in the chart code calls HideHints on Leave or Hide. FormShow calls InstallHintHiding. ShowHint and ReleaseChartButton stay private.

I use frameless ToolTip-flagged labels and not QToolTip itself, because two hints must be up at the same time and the height-age hint needs its own background colour. The labels take plain text, since event texts are typed by the user. The "\n\r" line ends are normalized. Text wider than the maximum width wraps.

Tests should check that application deactivation hides both windows, that leaving the chart hides them, and that ShownHint returns to -1.